On the isotherm page, an out-of-range temperature entered while viscosity is selected still lets the viscosity tables be rewritten before the range error appears, so the user sees an error and altered results together. The temperature fields also accept any four characters. Out-of-range input should leave every viscosity table untouched and only raise the range error, and the fields should only take temperature-shaped text.

In showIsotherms the viscosity branch runs first: it refuses a slot at zero Kelvin with kZeroKelvinError, and otherwise goes on to write the viscosity tables. Only after that, and after the pair tab captions are set, does it call temperaturesInRange(f, QLocale()) and report kTemperatureRangeError. So the range check comes too late to protect the viscosity tables. Rather than moving the whole range check (and its error and updateCalculatedValueItem call) ahead of the viscosity block, which would also change when the captions are set, I compute the range result once into a local before the viscosity block. The viscosity work then runs only when the input is in range, and the later check reuses that same value, so the order of the other steps stays as it is. An edge case needs a look: if temperaturesInRange treats 0 K as out of range, the zero-Kelvin message is no longer reached for that input, and the range error is shown instead.

For the edits, setMaxLength(4) only caps the length. I'm replacing it with a validator class, created per edit with the edit as parent. Tests should pin down that an out-of-range slot with viscosity on leaves the viscosity tables unchanged and shows the range error. They should also check that an in-range zero-Kelvin slot still gets its own error, and what the validator accepts and rejects.